The command list window has no way to put the selected command's button onto a toolbar. Today a button can only be placed by loading a command and answering yes. The list should offer a button that opens a modal window where the user places the selected command's button on the toolbars. It should then write only the toolbar that changed. In the toolbar view it should stay off, because there are no commands there. The restore dialog should also show what writing a chosen backup back would change.

Right now the list window can wire its button clicks to the logic, offer backups through ChooseBackup, which takes only the entries, and confirm path changes through frmPfade. It has nothing that shows a window for placing a command's button. The window interface in the logic's header gains a PlaceButtons method, and ChooseBackup gains a second argument, clSicherungen::Differences. The concrete window has to follow both signatures or it will not compile. The logic now hands ChooseBackup a callback that computes differences per entry, so frmSicherungen needs that callback passed through so it can show them. PlaceButtons builds a frmSchaltflaechen from the command id, its name and the toolbars, and returns whatever Place gives back: the changed toolbars on OK, nothing on Cancel.

I keep the form thin and put the decisions in clListenansicht. That is where the selection is resolved, the toolbar view is refused, and only the toolbar that changed is written. The form only shows the window, so the fake window in the tests can stand in for it by putting the button on the first toolbar that takes it. I also wire the cmdSchaltflaechen onClick next to cmdPfade, and I include the new form's header.

Edge cases: in the toolbar view the button is disabled by Lock, and a click there must not open the window at all. When the user cancels, nothing should be written. The tests should pin that only one Symantec key is written, that the list columns stay the same, and that the restore dialog was told there are no differences for the newest backup.